The voice-block benchmark no longer matches how the plug-in handles voice. Blocks from talkers who cannot be received are now silenced, not passed through unchanged. The benchmark still calls such blocks "untouched" and labels only "treated" or "untouched". Its stated goals also ignore the tighter budget wanted when tiles are loaded. The labels and goals should describe what the plug-in really does, so that benchmark results stay meaningful.

Today VoiceBlock runs the voice callback and compares the resulting block with the original speech. It sets the label "treated" if they differ and "untouched" otherwise. Now that an out-of-range talker's block is zeroed, that comparison would call a silenced block "treated", because zeros differ from speech. BeyondRange would then be reported as if the full effects chain had run, which hides the decision that was actually made. So before the treated/untouched check I test whether every sample is zero, with std::all_of over the block, and label that case "silenced". I keep the old comparison for the rest, so three outcomes can be told apart.

A treated block could in principle come out all zeros. For speech blocks that seems unlikely, and I accept the small risk. The header comment also changes. BeyondRange's entry becomes "block silenced", and the median goal is split: at most 12 us over loaded tiles and at most 50 us without, with p99 staying at 200 us. std::all_of needs <algorithm>, so I should check that it is included. A check worth keeping is that BeyondRange reports "silenced" and the in-range cases report "treated".